The environment tests still expect the old default naming. A setting that gives only a character set, such as ".AL32UTF8", should come back as "ENGLISH_UNITED STATES.AL32UTF8", not "AMERICAN_AMERICA.AL32UTF8". The tests should use ENGLISH and UNITED STATES wherever they mean the default language and territory, including in the settings they expect to be rejected. They should also confirm that a charset-only setting in little-endian UTF-16 is accepted, marked two-byte, and rendered back in full. Otherwise the suite checks names users no longer see, and the default rendering goes untested.

The environment tests build NLS environments from settings strings and compare the rendering with an expected string. Three tests depend on the default language and territory. SettingsAcceptedAndRenderedBack expects ".AL32UTF8" to render as "AMERICAN_AMERICA.AL32UTF8". UnusableSettingsGiveNull builds its bad settings around AMERICAN and AMERICA. ChangeItems expects ".ISO-8859-1" applied as a charset-only change to give "AMERICAN_AMERICA.ISO-8859-1". Those names are the old Oracle-style defaults. The rest of the tests already use plain names like GERMAN_GERMANY, ENGLISH_UNITED KINGDOM and ISO-8859-1, and the default is now ENGLISH with UNITED STATES. Every expectation that spells out the default has to follow.

The fix is to rewrite the strings. The library's default rendering is what I want to pin down, so I do not want the tests to ask the library for its default name at run time. A literal "ENGLISH_UNITED STATES.AL32UTF8" catches an accidental change to that default, which a computed value would hide. The territory has a space in it, and that matters for parsing. "ENGLISH_UNITED STATES.AL32UTF8" should round-trip unchanged, which shows the parser keeps the whole territory up to the dot and does not stop at the space. ENGLISH_UNITED KINGDOM already covers part of this, but the default case should be checked directly too.

For the rejected settings I keep the same kinds of failure and change only the names. The cases are an unknown language with a valid territory, a valid language with an unknown territory, a valid pair with an unknown set, a valid pair with a trailing dot and no set, and a language with an empty territory. Each must still use a valid language or territory in the other position. Otherwise a bad setting could fail for the wrong reason and the test would still pass. So KLINGON goes with UNITED STATES, ATLANTIS goes with ENGLISH, and so on. ".UTF-32" stays as a set that must be refused. In ChangeItems the KLINGON case also moves to UNITED STATES. That case needs the environment to stay "FRENCH_SWITZERLAND.EUC-JP" because of the language alone.

I also want a new rendered-back case for ".UTF-16LE". It should give "ENGLISH_UNITED STATES.UTF-16LE" with NLS_CS_TWO_BYTE, matching the flags that the UTF-16BE case already expects. That checks the little-endian name is recognised and classified like its big-endian sibling. The conversion tests probably want a matching round-trip case. In little-endian UTF-16, "A" followed by the euro sign becomes A, a zero byte, then 0xAC 0x20. Byte order is easy to get backwards, so that case is worth having.

Other test files carry the same old names and need the same update. The message catalogue tests open "AMERICAN_AMERICA.AL32UTF8". The Latin-1 and conversion tests set NLS_LANG or the input language to ".WE8ISO8859P1" and check for "WE8ISO8859P1" as the charset. A helper's comment and a benchmark's NLS_LANG also use the old set name. These should all move to ENGLISH_UNITED STATES and ISO-8859-1 so the suite uses one naming scheme. The fallback to "AL32UTF8" in the conversion test still uses that name, so it stays.

What the tests must pin down: the exact rendering of the default language and territory, including the space in the territory; the two-byte classification of UTF-16LE; and that each rejected setting fails for the single part it gets wrong, with the environment unchanged after a failed change.